Writing a string today walks the text twice, once to count its UTF-8 bytes and once to encode it. Map keys are also measured separately to check for lone surrogates. Short strings, which are most of what gets written, should be counted and encoded in one pass, with the lone-surrogate check for map keys kept as it is.

Right now writeString calls utf8::encodedLength to get the byte count, writes it as a u32 when asked, and then writeUtf8 encodes the text again. writeMapKey does its own utf8::measure so it can refuse a lone surrogate before writing the tag, the count and the bytes. Now that utf8::encode returns the Measure itself, I can reserve room for the u32 count plus three bytes per code unit, encode straight into the buffer, and then patch the count in at the start with putUint32At. I'll put this in one helper, writeText(QStringView, bool counted), which returns the measure so that writeMapKey can check loneSurrogate afterwards.

I don't use worst-case room for every text. Above kMeasureFirstAbove code units I measure first, so a long text grows the buffer only by what it needs. In writeMapKey the kString tag now goes out before the throw, so the buffer is left partly written when a key is refused. I need to check that the caller throws away the output on ArvexError.

Tests should cover:
- byte counts and bytes for ASCII, two-byte, three-byte (CJK) and surrogate-pair text, on both sides of the size cutoff;
- uncounted writes;
- a map key with a lone surrogate still throwing.